Window handles sit in their own ad-hoc registry, with their own register, unregister and lookup calls. Other handle kinds follow a shared rule: a destroy cancels the object, and it never waits on shared readers. Windows should follow that rule too, so their lifetime behaves like every other handle's.

Today the video window header has its own registry of registerWindow, unregisterWindow and lookupWindow. A lookup returns a shared_ptr, and the object lives on until the last drawing call that looked it up has returned. The C functions call lookupWindow directly, and nothing guards them at the C boundary. The header is moving to a WindowTable alias over the generic HandleTable, reached through windowHandles(). Its cancel step closes the window, and players hold a share() reference with no pin. So every reader of lookupWindow outside the C functions has to switch to windowHandles().share(handle). That covers the JPEG surface, the DirectDraw renderer and the JPEG stream player, plus this window exports test.

In this test the check stays the same. Before the destroy, share() yields the live window. After the destroy, the reference still held reports not visible, has no screen rectangle and hands out no surface. A fresh share() on the same handle returns null. The SDL test needs the same switch.